With the paint tool on auto colour, pressing inside an area where two contours of the glyph overlap and run the same way picks white, as if the point were outside the ink. Such overlaps are ink under the non-zero rule, so auto colour should pick black there.

ResolveColour asks PointInGlyph whether the press point is in the glyph. It passes no winding option, so the test probably uses even-odd parity. At a winding number of 2 that counts as outside and resolves to white. I plan to pass the flag that asks PointInGlyph for the non-zero rule, which needs a look at its signature. I will also cast x and y to int16_t explicitly when building the SHORTPOINT. The test should add a third square running the same way over an existing square, press at 250,200 on auto, and expect kPaintBlack.

While I am in this code I want to tidy two repeated patterns. Each PAINTTOOL button handler checks subtool, calls it, then calls AfterMouse. A Forward helper will take a SUBTOOL member pointer and do all three. The pen and polygon subtools each pin the last new node to the end node in every master, delete the nodes between start and end, then insert. I will move that into one SUBTOOL::Splice.